Two faults in the JSON coding of plain values. If the program has set a numeric locale whose decimal separator is a comma, encoding a float gives the wrong number: 1.25f no longer encodes as 1.25. Decoding also recurses once per level of nesting, so a hostile document with very deep arrays can exhaust the stack and crash the process. Floats should encode the same under any locale. Nesting beyond a documented depth should fail as an ordinary DecodingError, while reasonable depths still decode. Dates should be encoded from the project's own Date type rather than a chrono time point.

Today `encodeFloat` writes the float's shortest text with `std::to_chars`, adds a terminator, and reads it back with `std::strtod` to get the double whose text is as short as the float's. `to_chars` always writes a period. `strtod` honours the C library's `LC_NUMERIC`, though. Under a locale such as de_DE it stops at the period, so 1.25f becomes 1 and 0.1f becomes 0. Nothing warns about this. The output is simply a different number.

The fix is to read the text back with `std::from_chars`, which is locale-independent and is the natural partner of `to_chars`. That keeps the round trip that makes 0.1f encode as 0.1. It is better than converting with `static_cast<double>`, which would print 0.10000000149011612. It is also better than switching the locale around the call, which is process-wide and not thread-friendly. `from_chars` takes an end pointer, so the manual terminator goes, and `<cstdlib>` is no longer needed. The input is finite, because the non-finite case is handled first, and it was produced by `to_chars`, so parsing it back cannot fail.

For decoding, `decodeAt` walks arrays and objects recursively and passes a `CodingPath` that grows by one key per level. The path length is therefore the current depth, and I can bound depth without threading a new counter through the walk. I'll throw the existing `DecodingError(path, "AnyDecodable value cannot be decoded")` when a structured value is reached with `path.size() >= 512`. That message is the same one given to other undecodable input, so callers need no new handling, and the error carries the path where it stopped. Only structured values count, so a scalar at the deepest allowed level still decodes. The top-level array sits at path size 0, so 512 nested arrays holding a number decode, and a 513th level fails. I'll document the 512 limit in the header comment on `decode`.

One edge case sits outside my check. nlohmann's own parser and destructor may have depth limits or recursion of their own. The test builds a 100000-deep document with `json::parse`, so that path needs to be exercised and confirmed to work on the platforms we run.

Dates no longer use `std::chrono::system_clock::time_point`. They move to a `Bexlan::Date` from its own header, which exposes a `timestamp` in seconds since 1970. Encoding then becomes `timestamp - referenceDate` with no chrono duration arithmetic. The `Date` alias and `<chrono>` leave the coding header, and its comment names `Bexlan::Date`. `Double::date` stops being a constexpr inline in its header and becomes an ordinary function defined in the source file, probably because the new type is not a literal type or its header should stay out of that one. Callers of `Double::date` and anything that relied on `Date` being a time point still need a look.

The tests should pin down several things. The encoding table gets its date built as `Date(978307200 + 1.5)` and still expects "1.5". The URL row should check the absolute text of a URL with a query. A new test sets `LC_NUMERIC` to de_DE.UTF-8, skipping if that locale is missing, then encodes a plain float and a float `Number`, restores the locale before asserting, and expects "1.25 0.1". The error test decodes a 100000-deep array and expects `DecodingError`, and decodes exactly 512 levels around a number and expects no throw, so the boundary itself is fixed.